In a file-backed sandbox, sequences currently move with transactions. If one session takes NEXTVAL inside an uncommitted transaction, other sessions can end up blocked on the catalog. After a rollback, a number already handed out can be issued again, including after the program restarts. Sequences should behave as they do in Oracle: drawing a value never holds up another session, and no value is ever reused, whatever happens to the transaction that drew it.

Today the store has one place of record for sequences, the sbx_sequences table in the catalog database at catalogLocation(). The session's own connection probably updates last_number inside its open transaction. That would explain both symptoms: the write lock is held until commit, which stalls a second session, and a rollback undoes the counter. I want a second, store-owned SQLite connection, opened lazily on first use and READWRITE only. It writes the new last_number for an owner/name pair in autocommit, so the value is on disk at once and outside any user transaction.

If that connection cannot take the lock, the helper returns false instead of waiting long. I give it a short busy timeout of 200 ms, and the caller then falls back to writing through its own connection. That fallback is needed when another session holds the catalog. The caller side, probably where NEXTVAL is evaluated, still needs a look to wire this in. A failed open must close and null the handle, and the destructor must close it before any in-memory directory is removed. The test should pin down three things: with session A's insert uncommitted, session B gets 2 without blocking; A then gets 3; after A rolls back and the driver is recreated, the next value is 4.